Every raw frame handed to the correction pipeline is copied into the pool's raw slot before correction reads it. For callers that already hold the frame in their own memory and can keep it until correction is done, that copy is wasted work on every frame. I want a way to queue a frame so correction reads it where it lies, while the existing copying path keeps working unchanged.

Today processFrame copies each transfer into the raw slot with ParallelCopy. In the slot, every transfer starts on its own kImageSlotAlign boundary. CaliAlgo derives raw pointers, bounds and the per-transfer stride from buf[IMAGE_SLOT_RAW]: it takes data and size directly, and gets the stride as size divided by framesNum. To read the frame from caller memory, the buffer has to say where the frame is. I am adding rawInPlace and rawInPlaceTransferBytes to ImageBuffer, written with the frame like seqId. RawFrameOf gives one view of data, bytes and transferStride. In caller memory the transfers sit back to back, so the stride is the transfer size. In the slot it stays slot.size / transfers. The correction code then asks RawFrameOf instead of reading the slot.

Alternatives are worse. Repointing buf[IMAGE_SLOT_RAW].data would break ExchangeImages, which relies on matching slots. Keeping the copy defeats the point. The copying path must clear rawInPlace, because buffers are reused. A test should pin down that a copied frame after an in-place one reads from the slot. It should also check the bounds check against frame.bytes, and a zero framesNum, where the stride falls back to 0 only on the slot path.